Tab in the document editor types a tab character, so a keyboard-only user has no way to move focus out of the document and reach the rest of the table's controls. Ctrl+Tab should leave the document for the next control in the window, and Ctrl+Shift+Tab for the previous one. Plain Tab should keep typing a tab, and Shift+Tab from the next control should come back to the document.

Right now MainWindow::eventFilter watches key presses on m_editor. It swallows Tab and Backtab only while a book window is shown (m_book->anyShown()), so the tab does not also land in the document. Otherwise the key reaches the QTextEdit, which inserts a tab character. As far as I can tell, nothing lets focus leave the editor by keyboard. I'll catch Tab or Backtab with Control held in the same filter, ahead of the book check, so the modified key always means "leave". I'll move focus myself by walking nextInFocusChain or previousInFocusChain from the editor. I skip widgets that belong to another window, are hidden or disabled, have a focus proxy, or lack Qt::TabFocus. If the walk wraps back to the editor, I do nothing. I could call focusNextPrevChild instead, but it is protected on the editor, and I'd rather control which widgets qualify. Shift may come with Key_Tab or with Key_Backtab, so I test for both when choosing the direction.

The test should pin four things down. Ctrl+Tab moves focus to a visible widget in the same window. Shift+Tab from that widget returns to the editor. Ctrl+Shift+Backtab also leaves the editor. Plain Tab still appends a tab character to the text.